Reading a WAV recording reports failure by throwing std::runtime_error: the file is missing, it isn't RIFF/WAVE, it has no format or data chunk, or its encoding is unsupported. Callers have no sign in the signature that this can fail. The command-line recognizer and the tests have to catch exceptions or simply crash. The WAV reader, like the subtitle file reader beside it, should return either the audio or a message explaining why the file can't be read. The message should name the file. Callers can then check the outcome and show the message without exception handling.

Today readWavFile opens the file, checks the RIFF and WAVE tags, and walks the chunks. It then throws std::runtime_error at each point of refusal. Those points are a failed open, a short or non-WAVE header, a missing format or data chunk, a channel count or rate of zero or less, a zero frame size, and an encoding other than the ones it decodes. The last message names the format tag and bit depth. Every message already carries the path, so the information is good. Only the channel that carries it is wrong. The project already has a Result type with a fail helper, and readSubtitleFile is moving to it. I'll make readWavFile return Result<media::AudioSample, std::string> the same way, for consistency.

The change itself is mechanical. Each throw becomes return fail(...) with the same text, and the successful path still returns the sample. I'll keep the message strings unchanged, because tests will now compare them exactly. I'll leave alone the decoding branches and the chunk walk, which can't fail in a way that is reported.

Every caller has to change with it. The recognize command in the tool should check the result and pass read.error() to its own fail. The librivox test helper should expect success and fall back to an empty sample. The speech tests should assert ok() before using the value. The WAV test should pin down exact error texts instead of EXPECT_THROW. A file that has RIFF and WAVE headers but no chunks should give "<path>: no format or data chunk". A missing file should give "cannot open <path>". This also confirms that the short-header check passes the fake file through to the chunk check.